The datum-table loading and conversion code reports failures to the user with bare numbers passed to ShowMessageCode (101, 103, 105). These give a reader no hint of what each report means, and they can drift from the message texts. The same failures should show the same messages as now, but the code should name each report it makes.

Today LoadDatumTable shows code 101 when the table file cannot be opened. ConvertDatumTable shows 103 when the source cannot be opened, and 105 when the target cannot be created or when writing the entries fails. In that last case it removes the target file first. The other file readers and writers had the same kind of literals or local constants, such as kResultNotReadable and kReadoutText. The MessageCode enum sat in a header under engine, which pulls in the context. I am moving that enum next to MessageSink, so any file that takes a sink has the names without the engine header.

In this file I only swap each literal for its named code: kMsgDatumTableMissing, kMsgDatumSourceMissing and kMsgDatumTableNotWritten. The values are unchanged, so nothing the user sees changes. The RemoveFile before the second report stays as it is. Both failures still report the same "not written" code. I still need to check that this file reaches MessageCode through the message sink header. A test should pin down that a missing table shows 101, a missing source shows 103, and a target that cannot be written shows 105 and leaves no file behind.